The benchmark always runs its full sweep of picture sizes, then the first-call, under-load and memcpy measurements. When I work on one shape, such as the very flat 10000x10 strip that the filter now cuts into columns, I have to wait for the whole run just to read a couple of rows. I want a way to time only the sizes I name on the command line, `--sizes WxH,WxH,...`, with 1920x1080 always added as the reference for the bound. A malformed list should give a usage message and a non-zero exit status. With no arguments, the benchmark should behave as it does today.

Today `SizesTable` holds its own fixed array of sizes, running from 1x1 up to 12000x8000 plus flat and tall shapes like 6000x370, 10000x10 and 10x10000. `main` calls it and then always goes on to `FirstCalls`, `UnderLoad` and `Memcpy`. Nothing lets me narrow the run. That gets in the way now that the filter cuts short bands across x into columns: I want to time 10000x10 and its neighbours over and over without the rest of the run.

I'll move the size list to a file-scope `kAllSizes` and have `SizesTable` take the sizes as a parameter. Then the default path and the narrowed path share one table printer. `main` gets a single option. If argc is exactly 3 and argv[1] is "--sizes", I parse argv[2] and run only the sizes table. In every other case the full run goes ahead unchanged, including the load-average lines before and after. I'm keeping the argument handling this small on purpose. A general option parser would be more than a benchmark needs. I also skip the other sections in this mode, because the point is a short, focused run.

The parser goes through the string with sscanf "%dx%d%n", using the consumed count to step forward. It skips one comma after each pair. It rejects a scan that yields fewer than two numbers, or a width or height below 1, by returning an empty vector. `main` treats empty as malformed, prints the usage message and returns 2. An empty argument string also parses to nothing and fails the same way, which is what I want. A trailing comma is accepted. Garbage after a pair fails on the next scan. I always append 1920x1080 afterwards, because it is the reference the bound is measured against. If the user also lists it, that row simply appears twice, which is harmless.

I need to check that the file includes the headers for std::strcmp and std::sscanf. Beyond that, this is a tool and not library code, so there is nothing to pin in a unit test. A manual check should confirm three things: the default output is unchanged, `--sizes 10000x10` prints two rows, and inputs like "10x", "0x5" or "" exit with status 2.